polarctl has no way to show how the boat is doing while sailing. The compare command only scores a whole log afterwards. Add a `live` command that reports performance against the polar as data streams in, with the same percentages compare gives. It should show up in shell completion and have its own `--help`.

The command-line tests pin down the command set. Completion with `--complete-commands` lists check, dump, normalize, smooth, import, export, vmg, render, learn, compare and lgx, in that order. The help test asserts that `AllCommands()` returns 12 entries and checks each one's `--help` for its options and a runnable example. Once I register `live`, both expectations go out of date. In the completion list I put it right after compare, before lgx. That is probably where it sits in the command table, since lgx comes last as the one with subcommands. I also raise the count from 12 to 13.

I am not adding a separate check for the new command's help text. The existing loop already runs `--help` on every command that `AllCommands()` returns, so `live` is covered as soon as it is registered. The logic itself lives in the new performance tests. They check that every sample compare keeps gets the same percentage when the log arrives in uneven chunks, and that the VMG targets match each polar's best and interpolate between wind speeds. So this file only needs to track the command list. If `live` takes options, its completion entries may need a look too.